The linear-scale rows (the first row of each of five kinds, repeated and read in mV) are built in their own one-off helper that collects them into a side list first. I'd like that step folded into the main row builder so the whole row list reads in one place, with exactly the same rows in the same order.

Today `AllRows` calls four builders and then `AddLinearRows`. That helper looks up the first row of each kind ("FFT levels", "narrow FFT, streamed", "step", "wide", "AM zero span"). It copies the row, appends ", LIN" to the kind, sets `linear`, and gathers the copies in a temporary vector that is appended to `rows` at the end. It is used only once, and the temporary vector exists only so that `rows` does not grow while it is being searched. I will put the loop straight into `AllRows` and push each copy onto `rows` directly.

That is still sound. Each found row is copied by value before `push_back`, so no reference into `rows` is kept across a reallocation. Any row added earlier in the loop has a kind ending in ", LIN", so it cannot match a later bare kind, and `std::ranges::find` still returns the original row. The output should be the same. A test should check that `AllRows` ends with exactly five LIN rows, in that order, each with `linear` set and otherwise equal to its source row.